Building the temporary article-key table is slower than it should be on databases with many articles. Each row gets a duplicate number and a count of rows sharing its key, and the query seems to make SQLite do more sorting work than needed to produce these. I want this step to run with less work while giving exactly the same results: the same duplicate numbering ordered by RAD then rowid, and the same total count per key. Comparison and import run through this step, so its speed matters.

In buildArticleKeys the temp table is filled from one SELECT with two window functions. ROW_NUMBER() uses PARTITION BY key ORDER BY rad, rid to give dup. COUNT(*) uses only PARTITION BY key to give cnt. These are two different window definitions. SQLite probably handles each one separately, which likely means sorting the whole derived set of Articles rows twice. That extra work grows with the table.

My plan is to give COUNT(*) the same partition and ordering as ROW_NUMBER(), so both functions can likely share one sorted pass. Adding ORDER BY alone would be a bug. With an ORDER BY, the default frame runs from the start of the partition to the current row, so cnt would become a running count rather than the partition total. I therefore spell out the frame explicitly: ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING. That keeps cnt equal to the full number of rows per key. I considered a named WINDOW clause shared by both functions. It would fit, because ROW_NUMBER ignores frames while COUNT needs the full one, but writing the clause inline is simplest. The index creation and the columns stay as they are.

Edge cases are few. rid is the rowid, so the ordering has no ties. Rows whose key is NULL still fall into a single partition. A test should build Articles with several keys, including one key repeated across different RAD values. It should check that cnt is the same for every row of a key and equals the group size, and that dup runs from 1 to cnt in RAD-then-rowid order. This guards against the running-count mistake.